The BMP codec can decode into a bitmap and encode from one, but the image I/O layer cannot use it. That layer passes per-file settings and results through a parameters object. Loading a BMP should fill in the image size, depth, resolution, header version, compression and palette. Saving one should honour the requested depth, header version, RLE, transparency handling and DPI, and report the palette it wrote.

Today the encoder takes a dedicated `TBmpWriteOptions` and can optionally return the palette through a `colorMap` pointer. The decoder fills a `TBmpFileInfo`. Neither understands `TIOParamsVals`, so the registry has nothing it can call directly. I'll add thin adapters rather than teaching `EncodeBmp`/`DecodeBmp` about the parameter object. That keeps the codec core free of I/O-layer types and keeps the existing callers intact.

On the write side I map `BMP_VERSION` onto `TBmpHeaderKind`: `ioBMP_BM` goes to Windows, the two OS/2 values go to their kinds, and anything else falls back to Windows3. RLE is on only when `BMP_COMPRESSION` equals `ioBMP_RLE`. I write `COLORMAP` back only on success, and only if a palette was actually produced, so a truecolour save leaves the caller's colour map alone. On the read side, a zero width means the header was rejected, and then the params stay as they were. Otherwise I fill them even if the pixel decode later fails. Tests should cover each version mapping in both directions, the RLE flag, DPI, the palette round trip, the untouched params after a bad header, and the untouched colour map after a 24-bit write.